Several places in the time library convert a wall-clock reading to milliseconds, or milliseconds back to a reading, each with its own hand-copied arithmetic and its own copy of floor division. These should be one shared conversion so that zone conversion, ISO formatting and parsing, and wall-time resolution agree and stay correct together.

At the moment the zone code, the ISO parser, the ICU formatting helper, and the resolver each compute days-since-epoch times 86,400,000 plus hour/minute/second/ms inline. The zone code and the ISO formatter each decompose milliseconds back into a date and time in their own way. floorDiv is duplicated too, and so is the per-day constant. I will put the pair of conversions in the calendar source next to daysSinceEpoch and dateFromDaysSinceEpoch, where floorDiv and floorMod already live. I will declare them in the header with a note that they work on wall-clock values and not on instants. The zone code's toLocal and its out-of-range fallback, toIso, parseIsoInstant, the format helper and resolve then all call them.

For the reverse direction, floor division keeps negative milliseconds, the ones before 1970, on the correct earlier day with a non-negative time of day. That time of day fits in an int, so the narrowing happens once. parseIsoInstant relies on plain arithmetic, so 24:00 and second 60 roll over. Tests should pin down negative instants and a 24:00 parse landing on the next midnight, and should check that toIso output is unchanged.